Every parameterised test file declares its own identical PrintTo that prints a case by its name. One shared helper already does this, but only test files that include the window-test header get it. Case printing should be defined once and used by every test suite, without the per-struct copies.

In this settings test file, KillCase and FullDiskCase each carry a hand-written PrintTo that writes c.name so gtest reports the case readably. The same four-line function is repeated across the settings, pictures, start-up and window tests. The window-test header already has a templated PrintTo, constrained to cases with a name convertible to std::string and placed in an unnamed namespace so that argument lookup finds it. Its reach is tied to that header, though, which is why everyone else keeps writing their own.

I will move that template into its own header, tests/casename.h, and include it here and in the other suites. Then the two overloads here can go. Hover prints both file names and Damaged uses label, so both get a name field to fit the constraint. Tests should still show each case by its name in failure output.